When a relayed command's reply begins with the late answer to an earlier relayed query, and the poll's own overdue answer comes right behind it, the poll's answer is passed on to the other program. Today it is only caught when it leads the reply. It should be taken out wherever it sits in the reply, so that the other program receives only its own answers.

Right now takeLatePollAnswer only recognises the poll's late answer when the reply starts with lastPollQuery. It then cuts everything up to and including the first ";" and keeps the rest. The case that slips through is a relayed query like "ID;" that was not answered in time, followed by a poll "FA;" that also timed out. The next relayed command's reply then reads "ID0840;FA014074000;EX0100015;". The leading check fails, so the FA answer leaks to the relay. I want to find the poll's answer either at the start of the reply or right after a ";". Anchoring on the preceding ";" means I only match at an answer boundary and not inside some other answer's digits. I then splice out the span from there to its closing ";", keeping what came before and after it. If no closing ";" follows, I leave the reply alone and keep pollAnswerOutstanding set, as the code does today.

The guard for a relayed command that asks the same thing as the poll stays as it is. Tests should cover two cases. In the first, the relayed answer arrives alone, the poll's answer still counts as due, and it is stripped from the following reply. In the second, the three answers come together and the relay receives "ID0840;EX0100015;".